The viewer can only move through its own history. It has no way to go to the next or previous picture in the current file's folder. That matters when you browse a folder of images. I want "next/previous in folder" commands, and the mouse back/forward buttons should do the same. The steps should follow the explorer's order and filter. At either end, the status bar should say there is no further picture.

Today ViewerDocument::Step only moves the history index and reopens that entry, so the viewer has no idea of a file's neighbours on disk. The document should not list folders itself. The application already knows how the explorer sorts and filters, so I'll give the document a callback that returns the pictures of a path's folder. If nothing provides it, stepping is refused. The current file is mediaPath_ in media mode and CurrentPath() otherwise. An untitled or empty path cannot step. I match the current file by its file name, not its full path, because the list comes from a single folder and the path may be written differently.

If the current file is not in the filtered list, I start from the first entry going forward or the last going back. Past either end the status bar reports it with one of two new messages, and the call returns false. Otherwise MayDiscard must agree before I call OpenByName. The window maps a command and the back/forward mouse buttons to the new method. A test should walk a mixed-case folder in order, stop at the end with the message, and step back with the mouse.